The 3D picture code (the results and phase readers, the box setup, the check-file title) reads its table size, results extension and screen scale from the process-wide store through a hidden accessor. Tests and benchmarks cannot control which store these routines see. The readers and the box setup should take the store they work from explicitly, or read it from the drawing context. The tests for these routines should then keep working with that form, and so should the other callers in the project.

Right now the 3D picture module has a private helper, g(), that returns mdlGlobal. checkTitle, skipHeader, Input2_k, readPhase, readPuan, textRow and drawContents all go through it to read RESEXT, NROW, NDIM, SCRX, TXTY and CHH. This is hidden global state. The ones that already get a Ctx, such as textRow and drawContents, can use c.store. The free functions that take no context, Input2_k and the stream readers readPhase and readPuan, need the store as a const Store& first argument, which fits the direction of setColours, allocDelayTables and the DelayModel hooks. The helpers checkTitle and skipHeader take the store as well, and g() goes away. A thread-local or settable global would be the other route, but it keeps the dependency hidden, so I won't use it.

The readers only read from the store, so const is enough. skipHeader still throws when NROW <= 0. The header count still comes from RESEXT and NDIM. Input_ph and Input_pu probably pass c.store down, which needs a check. The header comments should say that the table size and components, and the box scale SCRX, come from the store passed in.

In this test file, the read helper's function-pointer type becomes the four-argument form, and it passes mdlGlobal. The box test calls Input2_k(mdlGlobal, v). The fixture calls setColours(mdlGlobal, true), and Shell is built with mdlGlobal and the paths, matching signatures that change elsewhere. The tests should keep checking the same things: the box corner coordinates (XK[7] = -2, YK[1] = 2, ZK[2] = -2), the check-file lines, and the error when no rows exist.